The menu stages in the session code caption the trial and Answers items with messages from group 600. They pick those messages through their own private list of bare numbers. Other parts of the code refer to the same messages with their own local numbers, so nothing ties a number to the text it is meant to fetch. One wrong number would quietly show the wrong caption. The stages should name these captions the same way the rest of the code names group 600 messages, so each caption is checked against its text in one place.

Right now the menu-stage tables caption items through a block of file-local constants: kShowMapText is 5, kEndTrialText 6, kNewSequenceText 7, kStartTrialText 22, kHideMapText 29 and kShowMapAgainText 30. A comment says they are messages of group 600. The MenuChange entries in kTrialStarted, kMapShown, kMapHidden and kTrialEnded carry these numbers in their text field, and the Caption and ShowWithCaption kinds turn them into indexed strings. The numbers work, but they are a second copy of knowledge that lives in the string table. Nothing checks them against the texts they stand for.

Other places do the same thing. The answers-file code has its own kMessages = 600 and kDefaultFileName = 9. The map-showing code has kMessages and kNoEnzymeNominated = 32. The fix is to use one shared header of named messages, core/numbers/messages.h. It gives message::kGroup and names such as message::kShowMap, message::kEndTrial, message::kNewSequence, message::kHideMap, message::kShowMapAgain and message::kStartTrial. I include it here and drop the local block. Another option would be to keep the local names and add a test for each one. That still leaves copies spread across files, so one header with one test that checks every name against its text is the better route.

The MenuChange text field only holds an index. The group is implied by the Caption kinds, so this file needs only the per-message names and not message::kGroup. I reword the MenuChangeKind comments to say "message `text` (group 600)" rather than "indexed string (600, `text`)", to match the new naming. One edge case: message 30 has the same text as message 5, "Show map". Both must keep their own names, kShowMapAgain and kShowMap, and not be merged into one. The stage that hides the map uses kShowMapAgain. Keeping both also keeps the table positions as they are.

The same move applies in the answers-file code (message::kAnswersFileName) and the map code (message::kNominateAnEnzyme). Their private kMessages constants can go too. I also tidy the kTrialEnded entry onto two lines once the longer name is in place. The meaning of each stage stays the same, because each named constant must equal the number it replaces. That is the point that needs checking.

The string-table data test should go through every named message with message::kGroup and check that it returns its exact text. For example, kShowMap gives "Show map", kEndTrial "End trial", kNewSequence "New sequence", kStartTrial "Start trial" and kHideMap "Hide map", and kShowMapAgain also gives "Show map". That pins each name to its text, so a wrong number fails in one place. The menu tests' Item helper should now report a name it cannot find, rather than return null without a word. Then a check on a caption or an enabled state cannot pass by finding nothing.